The batch run has to notice when an entry's output file is the entry itself. Today it only catches this when both are spelled the same way. The same file can also be named through "." or "..", doubled or forward slashes, a relative path, another case, or a short 8.3 folder name. In those cases the run can write over the source.

Case folding is also wrong beyond ASCII: Greek or full-width letters in code page 932 names do not compare as the file system compares them. I want every name of one file to compare equal, different files to compare different, and tests to pin this down.

Right now `Win32FileSystem::ComparablePath` takes `AbsolutePath(path)` and upper-cases it with `CharUpperBuffA`. Making the path absolute probably handles the current folder, the separators and the "." and ".." parts. It does nothing about short names: `C:\...\MUSIC~1\x.ogg` and `C:\...\Music Folder\x.ogg` stay different strings. `CharUpperBuffA` also works on the bytes of the ANSI code page. In code page 932, a Greek alpha or a full-width "a" is a double-byte character, so it probably does not get folded to its capital. The file system, which folds UTF-16 names, still treats them as the same file.

My fix works in UTF-16. I widen from `CP_ACP` and use `GetFullPathNameW` for the absolute, normalised form. Next I expand short names with `GetLongPathNameW`. That call fails when the path does not exist, and an output file usually does not exist yet. So I strip components from the right until some prefix resolves, and then put the missing tail back unchanged. I stop before a bare "C:", because that names the drive's current folder. Case is folded with `LCMapStringW` under `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. The result is UTF-8, because it only serves comparisons and UTF-8 keeps every name whole. Callers must not hand it back to the ANSI file APIs.

There is another route: compare file identities through `Stat` and the `FileStamp` `SameFile` check, which also covers hard links. That needs both files to exist. A path comparison is still needed for an output that has not been written yet, so I keep both and test both.

The first test builds "Music Folder" under a fresh directory, with a `sub` folder and `x.ogg`, and takes its short name. Wine makes its own short names for long ones, so I assert that the short name is non-empty and differs from the long one. Without that check the short-name cases would pass for nothing. Names that must match `x.ogg` are:
- "\.\" and "sub\..\" forms
- a doubled backslash
- forward slashes
- all capitals
- the short folder
- a bare "x.ogg" against the current folder

Names that must not match are `y.ogg`, `x.ogg.ogg`, `sub\x.ogg`, and a missing `new.ogg` under the short folder. Separately, `new.ogg` under the short folder has to compare equal to `new.ogg` under the long one; that pins the walk up for a missing tail. I change the current folder only after the ASSERTs, and restore it at the end. The checks in between are EXPECTs, which do not return early, so the restore always runs.

The second test creates lower-case Greek and full-width files. It first asserts that the file system finds each one by its upper-case name, then expects the comparable forms to match. A kanji name with the extension in another case guards against folding that mangles double-byte characters. Alpha against beta must still differ. The third test makes a hard link and checks three things: the link and a short-name, upper-case spelling share one identity; a copy with the same bytes does not; a missing file is not `exists`. Rewriting the file keeps `SameFile` true while the stamp changes and the size reads 6.

The batch-run behaviour probably needs its own test at the UI level. The check there: entries that are their own output under each of these spellings fail and keep their bytes, and a control entry still encodes. Callers of `ComparablePath` still need a look to confirm that none passes its result to a file API.